Counting the data points that add a residual at a fit point (for degrees of freedom and the report) works by evaluating the model a second time at every min/max bound point. That repeats work, resets the parameters and the circuit state behind the fit's back, and could disagree with the cost pass that ranked the point. The count should come from the same evaluation that produced the cost. A cost that comes out not-a-number should also always rank as worst, so no optimiser keeps it. The bare numeric codes for data types and cost modes should become named constants.

Today `fit_residual_points` counts the points of nonzero weight. If `kx.hasminmax` is set, it then calls `setallparam(p)` and works out the fitted value of every `DP_UPPER` and `DP_LOWER` point again. In circuit mode it does this with `fit_prepare` and `first`, the `datatf` correction and the factor; otherwise with `compute_root_value`. It counts a bound only while `ssq_violates` holds. This is a second model evaluation that rewrites the records, the matrix and `fitprog.fit_lastf`. It also copies by hand how the data pass of `ssq` forms h, so any drift between the two copies would give a count that does not match the cost that was ranked.

My fix is to count during the pass itself. I add `nresid` to `ssq_pass` and to `fitpoint`. `ssq_residual` increments the count when a point has nonzero weight and either is not a bound, or is a bound that h violates. `ssq` then copies `pass.nresid` into `p->nresid` next to `unmod`. `fit_residual_points` just returns `p->nresid`. A fitpoint copied between optimiser slots carries its count along with it. Caching the count on the point is better than keeping the separate evaluation and tidying up the state afterwards: the count then belongs to exactly the pass that set `f`. Callers should pass a point that `ssq` has evaluated, and I still need to check each of them for that.

The terms-apart path needs care. There `ssq_term` computes each term on a worker and `ssq_summed` only sees the term, not h, so it cannot decide whether a bound is violated. I keep bounds off that path by adding `kx.hasminmax` to the refusal in `ssq_terms_apart`, and by accepting only `DP_MAG` and `DP_COMPLEX` types. With no bounds left, `ssq_summed` can count any point of nonzero weight. Since `data_tail` sets `hasminmax` whenever it sees a min or max tag, this probably costs nothing on data without bounds.

Next, non-finite costs. A zero weight times an infinite residual, or inf minus inf in the penalties, can leave `chi2` as NaN. Every comparison with NaN is false, so such a point can slip past `chi2 < fitprog.fbest` and through the optimisers' own comparisons in odd ways. I map NaN to `HUGE_VAL` just before storing `p->f`, and document on `fitpoint` that `f` is never NaN. Once inf is a legal cost, the `9e99` sentinel in `marq_search` is fragile, because a trial costing inf never compares below it. I replace it with a `kept` flag: the first trial is always stored, and `marquardt` adopts `best` only if something was kept and it beats `p->f`.

Along the way I replace the bare codes with names. The data types become `DP_MAG`, `DP_COMPLEX`, `DP_UPPER` and `DP_LOWER`, including in `marq_residual` and the data parser. The `ssq` modes get a new `SSQ_FIT`/`SSQ_CONSTRAINTS`/`SSQ_ROUNDING` enum. The mininput kinds become `MX_INPUT`, `MX_NODE` and `MX_COMP`, and there are also `DM_FAST`/`DM_TRUE` and the `FW_` weight codes. The header comments for `ssq` and `fit_residual_points` need updating to match, since the latter no longer touches the parameters or the matrix.

Tests should check several things. With bound data, `nresid` after `ssq` should equal the count the old recomputation gave, for points both inside and outside their bounds and for bounds of weight zero. Calling `fit_residual_points` should leave the parameters and circuit state untouched. On the terms-apart path, the count should equal the number of weighted points. A point whose cost would be NaN should end with `f` equal to inf. Finally, `marquardt` should keep `p` when every trial costs inf.